In the follow-ups list, clicking the "Mark complete" control on a pending card completes it, but it also opens that follow-up's detail screen. That jump is unwanted. The click should only complete the item. The control should also show a "Mark complete" tooltip on hover, since it is an unlabeled icon.

Today FollowupCardDelegate::editorEvent catches a left click inside completeButtonRect on a pending row, emits completeRequested and returns true. Its comment assumes that returning true stops the row from being opened. It does not, because the screen opens details from ListPageFrame::rowChosen, and that signal probably comes from the view's own click handling, which fires no matter what the delegate returns. My fix is to have the delegate remember that the last click went to the control, with a one-shot takeControlClick() that reads and clears the flag via std::exchange. The rowChosen handler in FollowupScreen checks that first and skips openDetail. Making the frame filter clicks would push card-specific geometry into a generic frame, so the delegate owning the state is simpler. The flag must clear on read, so a later plain click on the row still opens it.

I also add helpEvent to show the tooltip only for pending rows when the pointer is inside completeButtonRect, and fall back to the base class otherwise. Open questions: does rowChosen also fire on keyboard activation, and does it fire after editorEvent? Both need a look. Tests should check three things. A control click completes without navigating. The next body click does navigate. Non-pending rows get no tooltip.